The training screen's control-building source file does not match the project's formatter. Two includes are out of alphabetical order, `<QtMath>` sits among headers that should come before it, one function signature is wrapped though it fits on a single line, and one assignment runs past the line limit. Running the formatter rewrites the file, so any formatting check fails and real edits get mixed with layout noise. The file should come out of the formatter unchanged, and nothing it does should change.

This file builds the training screen's controls. At the top it includes "screens/trainingscreen.h" on its own, then the project headers, with "entry/wrappingbox.h" placed before "entry/tilebutton.h". In the Qt block, `<QtMath>` sits between `<QFontMetricsF>` and `<QGroupBox>`. Two other spots break the column rules. The `button` helper's signature is split across two lines although it fits on one. The `m_threshold = textBox(...)` call in `createControls` runs past the limit. The formatter, probably clang-format, flags all of these. The fix is to accept its output: sort the includes, join the signature and wrap the long call with its arguments aligned.

The header needs a decision. In the training screen's main source file, the formatter recognises "screens/trainingscreen.h" as the main include and keeps it first. This file's name does not match that header, so the formatter treats it as an ordinary project include and sorts it between "screens/spoken.h" and "screens/window.h". I could tune the main-include regex so it stays on top, but that changes the configuration for every file to protect one. I would rather take the sorted order. The main source file still includes the header first, so a build still shows that the header compiles on its own.

`<QtMath>` ends up after `<QTimer>` because of case-sensitive ordering, where a lowercase 't' sorts after 'T'. Nothing should depend on include order here, since each of these headers should compile on its own. The body of the code keeps the same tokens, so behaviour cannot change. The check is that the project builds and that the formatter then reports no differences for this file.